When a checksum list is audited as a record of its own folder, relative names can still be found through the current folder. A file sitting in the working directory then counts as the listed one. An audit should look in the list's folder alone, whatever the current folder holds.

Today TLookupOrder has two values, CurrentFolderFirst for the sum tools and ListFolderFirst for the verify window. ListedFilePaths in the other file starts its bases from the bare name, which resolves against the current folder. For a relative name with a non-empty folder, it then puts folder + name either before or after that. The "\"-as-"/" variants come from those bases. So both orders always keep the current-folder candidate, and an audit of a list's folder can match a same-named file in whatever directory the process runs from.

I'm adding a third value, ListFolderOnly. In that case the bare name is replaced by folder + name rather than added beside it, so the slash variants are still derived, but only from the list's folder. Absolute names, and the case of an empty folder, still keep the bare name. The callers doing an audit probably need to pass the new value, and that still needs a look. A test should pin down that with ListFolderOnly a relative name yields no current-folder path, while absolute names and an empty folder behave as before.